In the positions window, the up and down arrows beside the step count box do nothing, while on the double wheel they change the count by one. They should behave the same in both windows. The unreadable step-count message should also be Italian only, without its English second line.

The double wheel handles its arrows in `frmRuotaDoppia::UpDown1_UpClick` and `UpDown1_DownClick`. Each one parses `txtTempi` with `parseLocaleNumber`, uses 0 when that throws `TypeMismatch`, adds or subtracts one and writes the result back with `generalNumber`. In `frmOutDati` the UpDown control is created and bound to `txtTempi`, but its `UpClick` and `DownClick` events are never connected, so pressing the arrows has no effect. I could copy that handler body into the second form, but then the two would drift apart. Instead I'll declare `stepCountAfterArrow(testo, verso)` in this header beside `PassoTempo`, have both forms call it, and connect the two events in `buildToolbar`. The header probably needs the two new handler declarations too.

The edge cases are these. An empty or non-numeric box counts as 0, so an arrow press gives 1 or -1. A decimal comma must survive: "1,5" up becomes "2,5". `TestoPassoIllegibile` loses its English line, and tests that compare against that text should follow. Tests should also pin down the two directions, the fallback to zero, the comma form and a negative result such as "0" down becoming "-1".